The shared helpers still carry a check that decides whether text counts as a web address: it starts with http:// or https://, in any case. Its unit test and its declaration keep it alive, but it appears to have no remaining caller now that the desktop code is being reorganised. Please remove it and its test so the helpers and tests only cover behaviour the program actually uses.

Today IsWebAddress does a hand-rolled, case-insensitive prefix comparison against "http://" and "https://". It does not trim leading spaces, so " http://example.com" is rejected, and "http:/" is too short to match. A test in the twips section pins all of this, and the section header mentions web addresses for that reason. As the Qt side moves event running, hiding forms and tray actions onto the host, this check seems to have lost its last user. Before deleting it I still need to search the whole project for callers, including the about box's web-address click handling, and confirm none remain.

A declared but unused helper with its own test suggests a rule is being enforced when it no longer is. So I want the declaration, the definition and the test gone together, rather than leaving the function in place just in case. The section comment becomes "twips and paths". The Twips and ProgramPath tests stay as they are. Nothing new needs testing. The proof that the removal is clean is that every target still builds and the remaining tests still pass.